When a batch runs with strong protection turned on, document-like files such as text files at "Low" still trigger the question about raising the level to "High". That question makes no sense here, because no level change would make strong protection any stronger. It interrupts the run for nothing, and strong runs should go through like level-based runs do.

Right now `policyAllows` lets a file through with no question in two cases: when `work.isProtectedFile` is set, or when the settings' `securityLevel` is already "High" (the check compares `mid(1)` against "igh"). In every other case it looks up the data file name for `work.workExt` and may stop a document-like file to push it toward "High". The check never looks at `context_.options.strong`. So a strong run over .txt files at "Low" still hits this policy, even though raising the level would change nothing for strong output. I'll add the strong option as a third early-return condition next to the other two and update the comment to say why. The other way would be to adjust the security level when strong is set, but that would change settings that strong doesn't use.

I also want a test that runs a strong batch end to end with nothing asked about the level. It should cover these steps: two .txt sources with Delete when Done and auto description turned on; each output is .orv and the memo log shows "SQ Level: Strong" twice. After that, turn strong off, since restoring reads each file's own header. Then check that viewing works, and that a restore puts the files into UData under their original names and removes the .orv sources.